The parameter-selection step works today only as plain logic (opening, choosing, cancelling), with no window for it in the desktop program's window model. The user should get a real window with a parameter list and "Izberi" and "Prekliči" buttons. It should use the same colours as the parameter-saving window, and only one selection window should be open at a time. This lets the main window offer selecting transformation parameters the way it already offers saving them.

The header now has only the free functions that fill an IzberiParWindow, plus izberi_par_izberi, and izberi_par_preklici, which empties PAR and closes. Nothing builds a window from them or hooks up their actions. The saving side is getting a controller class in its own header, and the main window controller owns the secondary windows. So I am adding a matching IzberiParOkno. It holds the ui::Ui and AppState, registers its handler, and keeps its window handle and IzberiParWindow state. Its open(par_tip, npar) returns the handle, or 0 when the window does not open. window() checks isWindow, so a window the user closed reads as 0.

The shared window, frame and button colours are declared here so the saving window can include this header and use the same constants instead of repeating the RGB triples. Opening a second selection window replaces the list and datap the earlier one offered, so the earlier window has to be closed, as the saving window closes its own. Tests should cover four things. A second open leaves only one window. A cancelled or failed open returns 0. "preklici" empties PAR. "pars" from a stale window is ignored.